The ftp client's argument parsing gets fuzzed today by treating each script line as if it were the program's command line. That is not how the client receives arguments. The real path is a launcher batch "ftp" line, which parcelwright-cmd reads and then hands on to parcelwright-ftp. The argument checks should follow that path, and two things should hold. Accepted arguments must be usable, and a refused command line must come with a reason.

Right now the ftp script fuzzer splits every script line with splitWords and passes the words to parseArguments. When parsing succeeds it checks that the host is non-empty, the port is from 1 to 65535, and timeoutSeconds is at least 1. This tests a tokenization the client never receives. The real arguments come from a batch file that parcelwright-cmd reads with parseBatchLine, with its own quoting rules. A mismatch between the two quoting schemes would therefore go unnoticed. The failure branch is also never checked, so a refusal with an empty error message passes silently.

I'm moving the check into the batch fuzzer. For every line parseBatchLine reports as a Program, I take the words after the program name, since the first word names the program and is already asserted to exist. I feed those to parseArguments. If it accepts, the same usability bounds must hold. If it refuses, the error must be non-empty. I apply this to every Program line, not only the ones naming ftp. That exercises the parser with more inputs, and the invariants hold regardless of the program name. The ftp fuzzer then drops its argument block, along with the ftp_arguments and words includes. Both header comments need updating to say where the argument checks now live. The error string is declared per line, so a previous failure can't leak a message into a later check.